Two files in the CLI each define a constant named kMaxSide, and the two mean different limits. One is the largest target size a meeting app can be given, fixed at 8192. The other is the largest standby card the camera daemon accepts. Sharing a name invites mixing them up. Each should have a name that says which limit it is, with no change in behaviour.

In this file, kMaxSide is 8192, and the comment says larger sizes cannot be drawn as a standby card and no meeting app asks for them. applyChanges uses it to bound both sides of --size before setting targetWidth and targetHeight. The standby-card command has its own kMaxSide, taken from kPushedImageLimit.maxSide, which is the daemon's limit on a pushed image. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: a grep or a quick read suggests one shared limit, and someone could later "unify" the two wrongly. I am not merging them into one shared constant, because they express different constraints and could diverge.

I will rename this file's constant to kMaxTargetSide and the card command's constant to kMaxCardSide, updating every use, including the UsageError text built with std::to_string. The values and the messages users see stay the same. A test should still confirm that sizes of 8192 are accepted, that 8193 and 0 are rejected, and that the error names the same upper bound.